The kit's refusal of bad figure models happens only deep inside the code that writes a model out, and it aborts. So a test cannot ask whether a model is sound or why it is refused. The same checks should be reachable from tests, returning a readable reason, or nothing when the model is fine.

Today CheckedModel checks four things and calls DatakitFail on the first one that fails. It counts triangles against the budget. It rejects any point whose parent is not XYZ_NO_PARENT and is numbered at or above the point itself. It rejects any surface that IsKitPartSurface does not accept. It writes the model and runs XyzCheckData on the bytes. Because failure aborts, the figures tests can only check the good path. I'll pull these checks out into a public FigureModelFault(model, budget) that returns a message string, empty when the model is sound. CheckedModel then calls it and fails with that message, so there is one source of the rules rather than a copy the tests might drift from. The messages should keep the wording they have now ("budget N", "point I has parent P", "'name' is no kit part"). The path would presently come first in them, and that probably still needs a look.

The test should start from a real player model at budget 150 and expect no fault. Then it checks that a budget of 100 names the budget. Next, point 3 gets parent 7, which must be reported by index and parent. Last, a surface textured "cape.tga" must be called no kit part. The header comment needs to note that only the card and the shadow's black may be untextured.